The running program's control service needs to take a whole set of setting changes in one call: DPI gears, fire value, lighting, keys and power options. If any part is invalid, it should refuse the call before anything is written or sent to the mouse. Today each settings operation checks its input and applies it in one step, so nothing can be validated ahead. The text parsing for buttons, lighting modes, light directions and power option names also lives only in zorctl. The service and zorctl should accept the same words and give the same refusal messages.

Each settings operation here checks and applies in one go. SetDpiGear validates the profile, the gear index against the model's gear count and kDpiGearCount, and the value against the DPI table. It then builds the edited adv on a copy and only after that calls sender.BeforeEdit and changes the stored settings. SetFireValue checks the range and writes straight away. SetLighting loads the lighting layout and the offered modes, then tries ApplyLightingEdit on a trial document before applying for real. SetKey runs AssignKey on a copied document and macro store first. SetPowerOptions checks each value's range and catches a key given twice in the same loop.

The control service has to take one call carrying many changes and check every one of them before the first edit goes out. With these functions, the only way to learn whether an edit would be refused is to make it, and that touches the document and the sender. So I need check-only entry points that take a const ModelSession and never reach the sender. zorctl now forwards lighting and key requests to the running program, so the parsing of BUTTON text, mode names and direction names has to live where the service can reach it too. Otherwise the two would drift apart in what they accept and in their messages.

I could copy the checks into the service, or run the Set functions against a cloned session. Copied checks would diverge over time. A cloned session is heavy, and the Set functions still call BeforeEdit and send. So I am pulling each check-and-trial part into a private helper: GearEdited, LightingTried and KeyTried. Each returns an OpResult and passes out what it built (the edited adv, or the layout and offered modes). The Set function calls its helper and applies only when the helper is Done. The Check function calls the same helper and throws the result away. Both paths produce exactly the same refusal text, and SetLighting still loads the layout only once. CheckFireValue can be public as it is, because it needs no model.

A few points need care. GearEdited may leave adv partly filled when it refuses, and callers must ignore it in that case. KeyTried still sets status to BadSlot before checking the profile, and CheckKey passes nullptr for it. KeySlotOfText resets slot to -1 up front, accepts wheel-up and wheel-down, and otherwise accepts one or two digits below kKeySlots. Its message stays the one zorctl printed. LightDirectionOfText matches names without regard to case and gives nullopt on no match. PowerKeyNamed lists every name when it refuses.

SetPowerOptions now checks every range first and duplicates afterwards through PowerValuesGivenOnce. The order of messages can change: if an earlier key is given twice and a later key is out of range, the range message now wins. The given set is still needed further down, so I rebuild it after the check. Callers need declarations for the new functions, and the zorctl set key and set lighting commands should drop their local parsing in favour of these functions.

Tests should show that each Check function refuses in the same cases and with the same text as its Set function. They should also show it leaves model.doc unchanged and makes no call on the sender. KeySlotOfText needs its bounds pinned: "0", "19", "20", "wheel-down", "007" and the empty string. Tests should also cover a case-insensitive direction such as "Cover", an unknown power name listing the names, a duplicate power key, and LightingModeOfText filling the name only when asked.